The wrong-column warning scans the whole file, every block and a preview, even though only the first block's columns and rows matter, and even when the header plainly names no column of another spectrum kind. Loading large files should not pay for that.

Today `WrongColumnWarning` calls `ScanColumnTable` up to twice: first, when the content is longer than `kHeadBytes`, on up to `kHeadBytes` of the start, then on the whole content. That scan reads every block and collects up to `kPreviewLines` preview lines, but only the first block is ever used. I will declare two cheaper entry points in this header. The first, `ScanFirstBlock`, is the same scan stopped once the first block is complete, without the preview. The second, `FirstHeadingNames`, returns every name the first block's heading could give columns from `from_column` on, reading no further than the block's second row. The heading is read before the block's width is known, so the names must cover every cut. For space-separated rows that means both the `SplitCells` cells and the `SplitAtWideGaps` cells. A one-cell heading is a label that names every column after the first. Quotes are removed. `from_column` is at least 1 because the first column holds wavelengths whatever its name, so the caller only uses this shortcut when `value_field > 1`.

I keep one private `Scan` with an extent setting rather than three separate scanners, so all of them share the same block rules. Tests should cover these cases:
- metadata before the table
- "#" comments
- labels
- both cuts of a space-separated heading
- only the first block's names
- no heading
- no table

They should also probably check, on random mixed files, that these names cover what the full scan names for the first block.